When the agent's reminder or consent file is a symbolic link, saving writes through the link into whatever it points at: another file elsewhere, or even a device. These files belong only to the agent, so a save should replace the link with the agent's own file and leave the target untouched.

JsonFile::write creates the parent folder with mkpath and then hands the path to QSaveFile. QSaveFile resolves a symbolic link and writes to its target, so a reminders.json linked to another file gets that file overwritten. A link to /dev/zero would be written to as well. The agent never shares its files through links, so following one is never what we want. Before opening QSaveFile, I check QFileInfo(path).isSymLink() and remove the link with QFile::remove. If removal fails, I record "cannot replace the link" as the reason. I considered resolving the link or refusing to save, but refusing would leave the agent unable to persist anything. A dangling link still reports isSymLink, so it is removed too.

In the test, filesThatAreNotFilesNeitherStallNorSwell needs a target column in place of the fifo flag. I add a row that links reminders to a file elsewhere under the home directory. After an add call, the path must no longer be a link and the other file must still hold its original content. The add is skipped for device targets because the test runs as root. The test file also needs the QFileInfo include.